Effect plugins built on this framework can reach only a handful of host suites through the shared suite cache: handles, worlds and param utilities. They are cut off from the project, composition, layer, stream, footage, camera, light, effect, memory and utility services, and from path (mask) data. Plugins need these so they can read the size and downsample of the comp holding their layer, write return messages, open undo groups, report progress, show a colour picker, and walk or change project objects. Each suite should be acquired once, cached and released the same way as the existing ones.

The suite cache class declares one accessor for each host suite through NQ_AEGP_SUITE_ACCESSOR. Each call names the accessor, the suite struct type, the suite name constant and the version constant. Right now it lists only PF_HandleSuite1, PF_WorldSuite2 and PF_ParamUtilsSuite3. Anything past that has to be acquired by hand from SPBasic at the point of use, and that bypasses the acquire/release bookkeeping the private Acquired struct probably handles. The plugin base class is getting a set of host services: GetCompSize, GetDownsample, SetReturnMessage, ShowTextDialog, undo groups, ReportProgress, ColorPickerDialog, plus mPluginAEID for project-object wrappers. Several of those need AEGP suites that this cache cannot hand out yet.

Going from an effect to its comp takes several steps. AEGP_PFInterfaceSuite1 maps the effect ref to a layer. The layer suite gives the comp, the comp suite gives the item, and the item suite gives the dimensions. Downsample comes from the in-data, though. Undo groups, the script runner behind the text dialog, and the colour picker live in the utility suite, and the versions differ in what they offer, so I expose UtilitySuite3, 5 and 6 side by side. I keep multiple versions of the item, comp and stream suites for the same reason: older entry points stay reachable without tying every caller to the newest revision. Project, footage, camera, light, dynamic stream, memory and effect suites cover the project-object wrappers, which pass mPluginAEID to the host. The path query and path data suites need AE_PathSuites.h, so that include goes in next to the other AE headers.

I could have added one generic templated acquire call and let callers name the type and version at the call site. The class already uses a named-accessor pattern, though, and sticking with it keeps each suite's name constant and version paired in one spot. It also keeps call sites short, for example suites.CompSuite11(). Adding more macro lines fits that and needs no change to the private storage, assuming the macro already keys each acquisition on its own.

Edge cases come from the host. A suite version the running host doesn't provide will fail to acquire. I need to check what the macro does then, whether it throws or returns null, because the services built on top must handle it. ShowTextDialog already promises to do nothing when the host can't run scripts, and that fits a null-or-unavailable path. Two versions of the same suite name, like utility 3, 5 and 6, have to be cached separately and released separately. I need to confirm the cache key includes the version, not only the name. Release has to happen before the host tears down SPBasic, same as for the existing three.

Outside this file, the services implementation file with the new virtuals has to be written against these accessors. Something has to store the AEGP plugin id in mPluginAEID at registration. The shell-open helper is separate and doesn't touch the cache.

Tests should check a few things. Each new accessor acquires with the right name and version against a fake SPBasic. A second call reuses the cached pointer and doesn't acquire again. Separate versions of the same suite give separate acquisitions. Every acquired suite is released exactly once when the cache is destroyed. A host that lacks a suite gives the documented failure behaviour instead of a stale pointer.